The desktop launcher checks the desktop executable's signature by its path and later starts it by that same path. If another file is renamed onto that path in between, the program that starts in the user's session is not the one that was checked. The launcher should start exactly the file it checked, whatever the path names by the time of the start. It should also refuse to start the desktop from a folder that anyone other than root can change, report access denied (error 5), and log the usual launch-failure line. This matters because the program runs as the logged-on user.

Today the launcher has two separate steps. `VerifyDesktopExecutable(path)` returns 0 or 0x800B0004 after looking at whatever file the path names at that moment. Then `LaunchDesktopInSession(sessionId, path, normalizedPath)` hands the path to the session start, which resolves it again. Nothing ties the two lookups to the same file. A rename onto the path after the check goes unnoticed, and the start runs the new file.

Checking the path again just before the start would only make the gap smaller, because the start still looks the name up once more. What I want is to open the executable once and keep it open. The signature check should read that open file, and the start should run from it. So `VerifyDesktopExecutable` takes a `DesktopProof` and fills a `platform::ProgramFile` that stays held for the starts. `LaunchDesktopInSession` takes that held file instead of a path. On the platform side, `StartInSession` takes the `ProgramFile`, the trust code gains `VerifyOpenFile`, and the digest check accepts a held file. The proof setting separates the two modes: a launch accepts only a signature, while the stop mode may fall back to the built-in digest. Everything that calls the old signatures has to move over, and those call sites still need a look.

A held file is only part of it. I also want the launcher to start nothing from a location that someone other than root can change. A folder others may write makes any later lookup of that location uncertain, so refusing it up front is the plainer rule. It surfaces as `kErrorAccessDenied` and the existing line "Failed to launch the desktop client in an active user session. Error: 5". `LaunchDesktopInUserSessions` should still count the logged-on session as seen (`loggedOnSessions` 1) and the launch as not done (`launchedSessions` 0).

That rule affects the tests themselves. The system temporary folder is one that others may write, so the test folder has to move beside the test program, using `FolderOfThisProgram()`. The existing chmod to 0755 in `SetUp` then makes the folder one only root may change. The user-sessions tests need the same move, and they now pass an opened program file rather than a path.

For the rename test, the hard part is showing that the checked file really ran. After the rename, the path names the new file, so I first give the checked file a second name with a hard link, which the rename leaves alone. The replacement is a copy of `/bin/true`. If it were what ran, it would exit at once and the start would fail with 1067, so a return of 0 already tells me something. Then I scan the process list for entries whose `/proc/<id>/exe` is the same file as the hard link. There should be exactly one, and its session id should be the user's uid. After that the test terminates it and waits for it to exit, so no process outlives the test.

The second test sets the folder to 0757 and expects access denied, the counts above, no running instances and exactly that one log line. The sessions file is rewritten in both tests to list just one active user, which keeps the counts fixed.